The mpv-backed device blocks in a wait for video to become ready. With a film that is cut short and has lost its index, mpv cannot tell its length, and the wait only adds delay and risk of stalling. Playback, seeking and queries should go ahead without waiting for video. The threading contract for frame rendering around Shutdown should be stated plainly.

MpvDevice today has a WaitForVideo step and keeps a videoReady_ flag, so some operations probably hold until mpv reports a video stream. That waiting is hard to bound. For a truncated AVI without an index mpv reports no usable length, so it adds nothing but delay. I plan to drop both the member function and the flag rather than tune a timeout. Events drained through DrainEvents and HandleEvent, plus the pending-seek logic, should already cover what callers need. Every call site of WaitForVideo and every place that sets or reads videoReady_ in the source file still needs checking and removing.

I also want the header comment to say that RenderFrame may run on one other thread but never at the same time as Shutdown. The cut-short film test should seek to a fixed point inside the film rather than use GetLength, expect the mode to reach stopped or not ready, and check that the position stays below 6000 ms.